Two problems with the texts a unit sends in its discovery reply. First, the serial and user data can contain invisible control, format or separator characters, such as a right-to-left override, zero-width characters, a BOM or C1 controls. These reach the grid today, and an override reverses the rest of the row. Second, the colour mark ("B:") is located in the upper-cased user data. Upper-casing can turn one character into two or three ("ß" becomes "SS"), so the text before the mark is cut in the wrong place. The shown texts should be plain, the mark should be found where it actually sits in the user data, and the fuzz checks should hold both properties.

The fuzz oracle for ReplyRow uses IsShownChar, which only rejects code units below 0x20 and 0x7F. That lets through exactly the characters that cause the trouble: U+0085 and U+009B, U+202E and the isolate marks, zero-width joiners, the BOM, tag characters, and U+2028/U+2029. The parser is being tightened to drop these, so the fuzz check has to demand the same. I am switching IsShownChar to test the character category, rejecting Other_Control, Other_Format, Separator_Line and Separator_Paragraph. A fixed range list would never keep up with Unicode. Category also covers surrogate halves of tag characters poorly, so I also require that each shown text comes back unchanged from PlainOutsideText. The test cases expect C0 controls to become blanks, and blanks pass the category check. Whether the parser really uses the same plain-text helper still needs a look.

For the colour mark, the old code called toUpper().indexOf("B:") and used that index on the original string. With "ßB:x" that gives 2 instead of 1. The colours code is gaining a function that maps each upper-cased character back to the position of the source character it came from, one code point at a time so surrogate pairs stay whole. I must not check it against toUpper().indexOf, because that comparison is the bug itself. Instead, ColourOfReply checks three things. The mark exists exactly when the upper-cased text contains "B:". The two characters at the mark upper-case to "B:". UserDataColour on the whole user data equals UserDataColour on the part starting at the mark.

The companion fuzz case for PudTextOf pins the cut length, and unit tests cover ß, the "ffi" ligature, a supplementary letter and a ß followed by B with no mark. Those cover the edges that a per-code-point mapping has to get right.